The play-view frame tests no longer match what the renderer draws. The star sparkle's quad is trimmed to the part of the flare that has visible ink, so its width is smaller than the plain swell formula gives. Text glyphs that have a width but no ink record no quad at all. The tests should expect exactly these sizes and counts, and should check that the shipped flare's ink really sits well inside its square.

Today glyphCount counts one quad for every character whose entry in defaultFont()->widths is non-zero. The font can also hold glyphs with a width but an empty ink box, such as a space-like character, and the text path probably skips those now. So the helper also has to require defaultFont()->ink[i][2] > 0, computing the index once. The sparkle test in StarShrinksWhileASparkleSwellsOverIt matches the flare sprite by half its width against c.sparkleHalf. But drawStar passes the flare's ink reach into drawCentredPart, so the real half-width is the swell size times that reach. Hard-coding a reach value would break whenever the flare art changes. Instead, the test can read the same value the renderer uses.

That value comes from flareReach inside an anonymous namespace, which a test cannot reach. I am moving it out under the name flareInkReach and declaring it where the test can include it. Its caching by texture pointer and serial stays the same, so calling it from the test gives the same value the draw calls saw. It falls back to 1 when the pixels cannot be read. If the test only scaled by the reach, that fallback would hide a broken decode, so I also pin the reach strictly between 0.5 and 0.95. That proves the trim really happens on the shipped flare. The matching tolerance of 0.01 stays as it is. The sparkle counts per case should be unchanged, including the case where the sparkle is gone.